The same comma-joining helper is defined separately in the call manager and in the web API layer. Meanwhile the model layer offers a general split but no matching join. The codebase should have one shared way to join a list of strings with a delimiter, so the copies don't drift apart.

CallManager::RecordByCall stores a call's uids and phones as one text each. It joins them with a file-local JoinWithCommas, which puts a comma between neighbours and returns "" for an empty list. The web API has an identical webapi::JoinWithCommas, used for channel default_uids and invite emails. The model header already declares split_string, so the natural home is a join_string next to it that takes any delimiter. I'm not promoting the webapi helper because that would make the call manager depend on network code just to glue strings together.

The behaviour has to stay byte-for-byte the same: no trailing delimiter, and an empty vector gives an empty string. Stored records and request bodies depend on that. The local helper goes, and both call sites become join_string with ",". The web API callers switch over too, and webapi::JoinWithCommas is removed. Tests should cover the empty, single-item and multi-item cases, a multi-character delimiter, and round-tripping with split_string where no item is empty.